The drawing context has two gaps. First, there is no way to round the corner between two straight path segments by giving only the corner point, the next point and a radius. Today a caller has to work out the arc's centre and angles itself. Second, text can only be drawn in one font and one colour, so styled text with bold or coloured spans cannot be rendered. That text should wrap at word boundaries to a frame's width and show only the lines that fit completely in its height. Partly visible lines should be cut, not ellipsised.

Today `addArc` takes a centre, a radius, two angles and a clockwise flag, and hands them straight to `cairo_arc` or `cairo_arc_negative`. That suits circles, but not the common case of rounding the corner between two path segments. There the caller knows the current point, the corner and where the next segment goes. Text is in a similar state: `drawText` builds a pango layout from one string, one `Font` and one `Color`, with a `maxLines` limit and a line-break mode. It has no way to vary font or colour within the text.

For the tangent arc, I start from the current point, or the corner itself if the path has none. I take unit vectors from the corner towards the start and towards the end. Half the angle between them gives the distance from the corner to each tangent point, radius over tan, and the distance to the centre, radius over sin, measured along the bisector. I draw a line to the first tangent point, then an arc from it to the second. The arc's direction comes from the sign of the cross product of the two legs. With y growing downwards, a negative `turn` means a clockwise `cairo_arc`, otherwise `cairo_arc_negative`. I'd rather compute this myself than ask callers to find centres with `addArc`, because the corner-based form is the one path-building code actually wants.

The degenerate cases collapse to a plain line to the corner. These are a radius of zero or below, the current point sitting on the corner, the end point on the corner, and nearly collinear legs. For collinearity I compare the cross product against `1e-12 * la * lb` so the test scales with the leg lengths. I clamp the dot product before `acos` so rounding cannot produce NaN. One thing I leave alone: when the radius is large relative to the legs, the tangent points fall beyond them. I don't shorten the radius, which follows the usual arc-to-point behaviour.

For styled text I build the layout through the existing `pango_text::makeLayout` with word wrap and the frame's width, which I keep at least 1. Then I attach a `PangoAttrList` with one attribute set per run: family from `Font::drawingFamily()`, bold or normal weight, absolute size, and foreground colour plus alpha, each channel clamped and scaled to 16 bits. Pango spans are byte indices, so I need to check that `AttributedString::Run` locations and lengths are UTF-8 byte offsets into `string()` and not character counts. The base colour stays the cairo source, for any text a run doesn't cover.

`drawText` truncates to `maxLines`, but that doesn't fit a frame measured in points, and an ellipsis isn't wanted. So I walk the layout's lines with a `PangoLayoutIter` and keep the bottom of the last line whose logical extent ends within the height, with a small tolerance. Then I clip to that rectangle before showing the layout. A frame shorter than the first line draws nothing, and empty text returns early. The header needs the `AttributedString` include and comments that describe both behaviours.

Tests should pin the arc's geometry. For a right-angle corner, the path should pass through both tangent points at radius distance from the corner and bulge towards the inside of the turn, in both turning directions. The collinear and zero-radius cases should give a straight line. For text, pixels inside a coloured run should take that run's colour and the rest the base colour. A frame whose height ends partway through a line should leave that line blank, not half-drawn.